After the linkage table is edited from the table editor (by applying a channel row or clearing the table), or cleared because the channel count changes, the next start does not check the table again. An emptied table can then slip through. Any edit that could empty the table should make the next start refuse an empty table again.

Right now Command3_Click writes the eight checkbox values for the selected channel into state.linkageTable. Command4_Click calls state.clearLinkageTable() and then refreshes the settings panel through Combo5_Click. Neither of them touches state.linkageTableChecked. So once a start has checked the table and set that flag, a later edit that leaves the table empty is probably accepted without a second check. LinkageSettings::Combo4_Click has the same gap after its own clearLinkageTable call.

I am going to reset linkageTableChecked to false at each edit point. I am not putting the reset inside clearLinkageTable, because Command3_Click writes rows without clearing and could empty the table too. Resetting even when a row adds entries costs only one extra check. I still need to look at how the start path reads and sets the flag. A test should check that after a start, clearing the table or writing an all-zero row makes the next start refuse.